Tests that check how the extension module loads and unloads have no single shared statement of the expected trace order. That order covers the pre-construction hook, the static members' construction, extension-module init and the CDynLinkLibrary. Tests need one canonical expected sequence for load and for unload, so ordering regressions are caught consistently.

This test header already has ModuleSteps(), which fills a CStringArray through AfxGetModuleSteps and returns the recorded trace as a std::vector<std::string>. It has nothing to compare that trace against. Each test would otherwise spell out its own expected strings, and those copies can drift. The order is the point here: the pre-construction hook has to park its lists before CBase64::m_sBase64Alphabet and CMIMEMessage::m_MIMETypeManager are constructed. Both must exist before AfxInitExtensionModule and CDynLinkLibrary run. Unload should mirror that, with AfxTermExtensionModule first, then the statics destroyed in reverse order, then the hook reporting nothing to do.

I'll declare two inline const vectors in the header so every translation unit shares one definition, and tests can compare them straight against ModuleSteps(). The strings must match what the module actually traces, character for character. That still needs checking against the tracing code. A test should assert the exact full sequence, not just that it contains these entries, so that any reordering fails.